Several Qt GUI test programs each carry their own copy of the same gtest global environment. It creates a scratch directory, points the XDG config, cache, state and data variables at it, defaults Qt to the offscreen platform and builds the QApplication. Some also copy a screenshot helper. The copies drift apart and have to be edited one by one. I want each test program to get this setup from one shared place, with only its application name differing.

In this router-pulse test, TQtEnvironment::SetUp creates a qntest::TTempDir named "routerpulse". It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME to subfolders of that directory, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication with a static argv whose name is "test_app_router_pulse" and turns off quit-on-last-window-closed. TearDown destroys the app before the temp dir. The router and forms tests have the same class, differing only in the temp-dir prefix and the app name. Those two also define the same SaveScreenshot, apart from one declaring path const. I'll move all of this into a shared support header with a single call, AddQtEnvironment(appName), that registers the environment, plus a shared SaveScreenshot pulled in with a using-declaration where it's needed.

The shared version must keep the ordering. The environment variables have to be set before the QApplication exists, and the app has to go before the directory is removed. argv must stay in static storage because QApplication keeps pointers into it. It also has to take the name at runtime rather than as a fixed static array. Because only a name is passed, the temp-dir prefix probably comes from the app name now. That is harmless, but it needs a look.

A test should check that after SetUp the XDG paths point inside the temp dir, that an existing QT_QPA_PLATFORM is left alone, and that the application name matches the one passed in. The support source file also has to be added to the test build.